Two faults in the attendance clock-in window. Aged gate records that have not yet been turned into attendance are read back in whatever order the database returns, so punches can be handled out of time sequence. Also, when the serial card reader is lost, the window does not react. Both should work: records in time order, and a lost serial reader always reported to the reader logic.

The aged-record query selects GR.id and GR.intime for rows with KaoQinFlag=0 inside the %2..%1 window, with no Order By. Each record is then processed and marked through kMarkGateRecord. Without an ordering, the sequence depends on the engine and the query plan, so earlier and later punches from the same day can be paired wrongly. I am adding "Order By GR.intime,GR.id" to both dialect variants. Using id as the tie-break keeps punches with equal timestamps stable. The SQLite variant compares datetime(...) in its Where clause, so that text stays as it is and only gets the ordering appended.

In OpenCardReaders, when EmpCardType is 0, Comm1's Lost signal is connected to a lambda with Qt::UniqueConnection. Qt cannot apply unique connections to lambdas, only to member-function slots, so the connect probably fails and in.ReaderLost() is never called. I am dropping the flag. A plain connection means a repeated OpenCardReaders call would add duplicate handlers. I still need to check whether this path can run more than once, or whether the connection is cleared somewhere. A test should raise Lost on the serial reader and expect a single ReaderLost reaction, and feed out-of-order aged records and check they are handled by intime.